The data module does not set up the calendar print dialog, so the engine has no print dialog to hand out. The skin modules' dark dialog skin is also not available under the name "Skin", which is the name dialogs look a skin up by. Both should be in place when the data module is created, before the calendar dialogs are built.

Right now TData::Create passes the engine its headers, init packs and print templates, wires up the calendar engine, builds the ads with CreateAdv and then calls CreateCalendarDialogs. Nothing builds a print dialog, and no skin gets registered as "Skin". I am adding a CreatePrintDialog helper in its own source file, the same way the ads have one. It loads FPrintTemplates, creates the TXFotoPrintDialog owned by the data module, and passes it to the engine through SetPrintDialog. TData will expose it as FotoPrintDlg. I call it directly after SetPrintTemplates, so the templates are already attached to the engine when the dialog is made.

I do the skin registration just before CreateCalendarDialogs, because those dialogs probably look the skin up by name when they are constructed. It uses DialogSkin() from the form skin module and XSkin::TXSkin::RegisterAs. DialogSkin can return null, for example when units were not initialised or have already been finalised, so I register only if it is non-null. The units test should check that XSkin starts before xskTocD, xskFormObsidianD, xskWindowsD and xskEditorWindowsD, in that order. It should also check that finalisation clears every skin accessor, DialogSkin included.